When the IMU bag cannot be closed, for example because its index cannot be written, the recorder sets it aside in its own way. The ledger recorder does the same job differently. Both should share one close-failure path that reports the bag's real name and reason and never throws at exit.

Today imu_bag_close clears write_status and calls imuBag.close() in a try block. On failure it prints the file name and e.what(). It then swaps imuBag with a default-constructed bag kept in a static std::list that is never destroyed. The ledger recorder's safe_close instead swaps with a bag opened on /dev/null, because its comment says the library cannot swap with a bag that was never opened. So the IMU version probably fails at the very swap meant to protect it. Two copies of this subtle logic disagree, and I want one shared close_bag(bag, &why) in common that both call. It returns whether the close worked and fills in the reason.

Because close_bag may swap the broken bag out, imuBag's file name afterward may no longer be the original one. I read the name before the call and use it in the message. The return values stay as they are: true when the bag closes, false with a printed message when it fails. The std::list include is no longer used. A test should force a close failure and check three things: false is returned, the message carries the original name, and destroying imuBag or exiting the process does not throw.